Style documents saved by earlier versions can hold a background-image url whose file name contains a raw "#", "?" or "%". The stylesheet now writes those characters escaped in the url, so the value check refuses these older documents, and a user's saved style can no longer be loaded. They should load again. The value should be rewritten to the form written today, naming the same file. Any other value that is out of form, whether old or new, must still cause the document to be refused, with the same message.

RefuseStyleValues walks every css_entry under each selector. It checks each property's ElementText with IsAcceptedValue and reports the first value that fails. Image urls are now written through UrlAddress, which escapes "%", "#" and "?". A document from before that holds such a name unescaped, and it fails the check even though it names a real file. The document only gets read, so it takes a const reference and const nodes.

I will add a small helper inside an anonymous namespace. It acts only for background-image, and only for values no longer than kMaxStyleValueLength. It uses background::OldImageValueFromCss to recover the image value from the old form, then rebuilds the url with background::CssImageUrl. It returns the rebuilt url only if IsAcceptedValue takes it, and an empty string otherwise. When the helper returns something, I write it back with SetElementText instead of refusing. Any other value goes through the existing check unchanged. So the document and the loop nodes have to become non-const, and callers and tests that pass a const document need updating.

OldImageValueFromCss returns false for every url CssImageUrl writes now, so values already in today's form go straight to IsAcceptedValue. Values in the wrong folder, values with extra tokens, foreign hosts, or names the current form would refuse must still be refused and name background-image. Tests should cover "#", "?", "%" and a quoted name with a blank. They should check that current-form values are kept as they are, and that each out-of-form case is refused.